When the scanner simulator adjusts a numeric option it was asked to set, it logs the inexact result, but the caller's value buffer still holds the requested number. SANE expects a backend to hand back the value it kept. Tests need the simulator to do the same, so that front-end code reading the adjusted value sees what a real device would report.

Right now `control_option` in the simulator handles a set in a fixed order. If the status is not good, it logs "set-failed". Otherwise, if `info` carries `SANE_INFO_INEXACT`, it logs "set-inexact" with `h->options.valueText(*o)`. Then it returns. The caller's `value` buffer is never touched, so a front end that reads it back after an inexact set gets its own request and not the value the simulator stored. That is the opposite of what the SANE contract says.

The fix belongs in the inexact branch, after logging. I copy `o->words` back into `value` with `memcpy`, sized by `o->words.size()` words. I limit this to `SANE_TYPE_INT` and `SANE_TYPE_FIXED`, because those are the numeric types where adjusting makes sense, and I skip it when `value` is null. `<cstring>` needs including. A test should set an out-of-range or unaligned number, check that the buffer afterwards holds the adjusted value, and check that the log still records set-inexact.